The patient page has a few rough edges. Picking a patient, or deleting one of their days, leaves no day current, so the user must click again before anything shows. Searching and sorting the patient list should never lose the current patient: the highlight should follow them through every keystroke and every column sort. If a search hides them, they should still stay current and be reselected once they show again. A patient whose record names no predicted-value equation must not silently inherit the last patient's predicted values. They should get none, with a visible note saying why.

Today, selecting a patient fills the day list newest first but leaves CurrentTestDate empty. Deleting a day also clears it. The existing tests pin that emptiness down. So after every selection the results panes have nothing to show until the user clicks a day. I want the newest day to become current at once: "2026-03-05" for Bob's three days, and after Ann's deletion the newest day left, "2026-03-06". Both expectations change, and the comments say why, so nobody "fixes" them back.

The patient list needs a search field the tests can find by object name, patientSearch, next to the patientList view. The hard part is not the filtering but the selection. A filter model resets or reshapes rows, and the view's selection model then drops or misplaces the highlight. I would rather restore the selection by patient id after each filter or sort change than trust row indices. Rows are meaningless once the proxy reorders them. So the test types letter by letter with QTest::keyClicks, as a user does, and after each step but "m s" checks SelectedPatientId on the CUserManageDlg page, not just the visible rows.

There are several edge cases. "ada" must match "adam Smith" and "Bea Adams", so matching ignores case. Backspacing from "adam s" down to "ad" and then typing zeros leaves no row at all. At that point SelectedPatientId is 0, yet CurrentPatientId must still be adam. Hiding a patient is not deselecting them, and the shell must not switch patients or clear state because the view went empty. Clearing the search brings all four back with adam reselected. Sorting is checked through sortByColumn, which is what a header click does. By name ascending, "adam Smith" lands last, after "Zoe Meyer", so the test pins the current case-sensitive order and the selected row is 3. By age ascending the youngest comes first. In both cases the shell's current patient stays adam. The command-line tool's patient list gains search and sort options whose tests use the same four names. Probably both should share one definition of matching and ordering, though I still need to check where that lives.

Predicted values are the second issue. When a patient's Standard points at no known equation, I set it to 7 directly in UserInfo to reach that state. The shell seems to keep whatever Predicted held before, which would show Ann's numbers for Bob. Instead Predicted should be reset to zeros whenever the equation is missing. A label named predictedNote on the page should then show GetLangText("MESSAGE", 2209), and it should hide again as soon as a patient with an equation is chosen. Using the existing message table keeps the wording translatable rather than hard-coding a sentence.

For that test I check FVC > 0 for Ann, then FVC == 0 for Bob with the note visible and its text exact, then back to Ann with the note hidden. The round trip matters because a note that is shown and never hidden is the likely bug. I need QLabel and QLineEdit includes for the new lookups.

Elsewhere, the patient editor's range handling and the tool's accepted standards are changing alongside. I'll leave those to their own tests and keep this file focused on the page's selection, day and predicted-value behaviour.